Several test programs each build paths into the test data folder by gluing the KUAIDI_TEST_DATA macro to a relative path, and at least two keep their own copy of a "run this script in the page and wait for the answer" helper. The copies already disagree on timeout length and on what comes back when the page never answers. The editor window test should use the same shared ways of locating fixtures and querying the page as the other tests, so fixes land in one place. Its include of the rate schema header also has to follow that header to its new location.

The editor window test has an anonymous namespace with two helpers. dataPath joins KUAIDI_TEST_DATA, a slash and the relative path. evaluate takes a QWebEngineView, calls runJavaScript on its page with a lambda that writes into a local QVariant and a local bool, and waits up to 10000 ms with QTest::qWaitFor. On timeout it prints a qWarning and returns an empty QVariant. The web form filler test has its own evaluate: it runs in QWebEngineScript::MainWorld, keeps the result in a shared_ptr to an optional, waits PageTimeoutMs, and returns the string "no answer" on timeout. The CLI and workbook tests build fixture paths inline, each slightly differently: string concatenation in some, a literal with a "/sheets/" suffix in the workbook test.

So there are two small problems. The duplicates have drifted, and the editor's evaluate has a lifetime flaw. Its callback captures stack variables by reference, so if the 10 s wait runs out and the page answers later, the callback writes into a frame that no longer exists. The filler test's version avoids this by owning the result through a shared_ptr. That is the pattern I want in a single shared helper in the common test folder. It should take a QWebEnginePage, a script and a timeout with a default, so the filler test can keep passing PageTimeoutMs and the editor test can omit it. A second shared header gives a testData function that returns the data directory joined with a relative path.

I could keep the editor's helper as it is and only fix its capture. But then the next fix to timeouts or the main-world choice would have to be made twice again. Taking a page rather than a view also fits both callers: the editor test has a browser() view and can pass browser()->page(), and the filler test already holds m_page. chosenOnPage becomes a short wrapper around the shared call, and the three direct checks in the inline-choice test do the same: the checkbox's checked state, its style.display, and the inlineClicks count for J_City_220200. The fixture paths for regions.html, 运费表.xlsx and the deliberately missing 没有这个文件.xls go through testData.

The edge cases are in the timeout path. The old editor helper returned an invalid QVariant, so toString() gave an empty string and toBool() gave false. The filler helper returned "no answer". Whatever the shared helper returns, the QTRY_COMPARE on chosenOnPage still has to fail cleanly rather than hang, and a stray late callback must not crash. I still need to check which return value the shared helper settles on and whether the filler test depends on the "no answer" text anywhere. testData has to cope with the missing-file case too: it should only join paths, never check that the file exists, because the sheet test feeds a nonexistent path on purpose and expects "无法读取该文件：". The same goes for the folder path passed to Workbook::open.

Alongside this, the rate schema header now lives under core, so the editor test, the CLI test and the sample database helper switch from ratedb/schema.h to core/schema.h. The workbook, CLI and filler tests move onto testData as well. The test build probably needs the common folder on its include path and KUAIDI_TEST_DATA still defined for whichever target compiles testData. That is worth confirming in the build files.

For testing, this is a refactor of test code, so the existing editor window tests are the check. The page still loads regions.html, chosenOnPage reports J_City_320100 and then J_City_320100,J_City_220200, the hidden checkbox reads checked with display "none", inlineClicks for J_City_220200 is 1, and the sheet tests still find their workbooks and still report the missing file. All of this should behave as before. The filler tests should pass unchanged through their thin evaluate wrapper.